Two reception desks can have the same patient's exams open at once. Today, saving an exam's description or date, or deleting an exam, overwrites or removes the row whatever happened to it since this desk loaded it. A change made at another desk is silently lost. Exam edits and deletions should only apply to the row as this desk read it, the way the patient and financial registers are moving to. When the back end refuses a save, the warning should say which operation failed and give the server's reason, not a generic status text.

Right now the exams controller sends PATCH and DELETE to `exames` filtered only by `id=eq.N`. `Salvar_Exame` takes a bare id, date and description, so it has no idea which state of the row it is changing. When a refused save is treated as an error, the warning comes from a status-based table: a 409 reads as "já existe" and a 500 as "Erro inesperado". The upload's insert of the row goes out with no `prefer` header, so nothing comes back about the stored row. The patient form, the financial registers and the statement list are all moving to a `versao` column, and exams should follow the same pattern.

The cause is simple: the write names no version. I want every PATCH and DELETE on `exames` to carry `&versao=eq.V`, where V is the version in the loaded row. A row another desk has saved since then simply fails to match. I could compare timestamps or re-read the row before writing. But the other screens filter on `versao`, and a conditional write in a single request is race-free, so I'll do the same here.

To have V available, `Salvar_Exame` has to read the current record of the `mExames` memory table, not loose arguments. I'll change it to take the `TMemoryTable` and return a result the caller can ask `gravado()` of. The PATCH keeps `prefer: return=representation`, and the answer now carries the new version, e.g. `[{"id":7,"versao":4}]`. The controller should probably store that back in the table so the next save names the version that is actually stored. The upload's POST of the row should also ask for `return=representation`, so the fresh row arrives with its id and version and can be edited straight away without a reload.

Edge cases. Rows loaded before the column existed, or fixtures without `versao`, still need a usable filter. In the grid test the exam with no version gets `versao=eq.0`, so a missing value should read as 0. For a delete, a body listing the deleted row (`[{"id":31}]`) means it happened. An empty array probably means the version no longer matched, and the row must not be dropped from the table in that case. In the apagar cases, the record count only falls to 1 when the DELETE on the row is actually sent. On a refusal, whether 409 or 500, the screen must return to what was stored ("UBM"), with the table in Browse state.

The messages also change. Instead of a status lookup, the warning becomes "Não foi possível salvar o exame." followed by a newline and the server's `message` field. For a body of `{"message":"recusado"}`, both statuses give exactly "Não foi possível salvar o exame.\nrecusado". That matches the patient form's "Não foi possível apagar.\n…" style. I'll tighten the test from `startsWith` to an exact single-warning comparison, so no stray second dialog can slip through.

The tests should pin down several things. The save, refused-save and delete fixtures gain a `versao`, and every expected target gains the version filter: `id=eq.7&versao=eq.3` for the save, `id=eq.30&versao=eq.4` for the refused save, `id=eq.31&versao=eq.2` for the delete, and `versao=eq.0` in the grid. The upload's row insert asserts `prefer: return=representation`. `salvarEscrito` loads the row through `Carregar` and saves from the memory table, checking `gravado()`. The PATCH body itself stays the same date-and-description JSON. The stubbed answers must now return rows rather than `[]`, since an empty answer would now mean the write matched nothing.